When we create or update a DBF, the year of last update goes into header byte 1 as years since 1900. That gives 0x7E in 2026. FoxPro and the reference engine store the year within the century instead, 0x1A in 2026, so our files differ from theirs in that byte. The header should be written the way FoxPro writes it. On reading, the full year should come out right for both forms of the byte, so that our older files and theirs both give sensible dates.

Right now `today()` writes `tm.tm_year` straight into the header, and the header layout comment says "year - 1900". In 2026 that gives 126, where FoxPro writes 26. Byte for byte, our freshly created files differ from the fixture at this offset. The fixture comparison test only hides this by copying bytes 1 to 7 over from the fixture. The fix on the writing side is small: store `tm_year % 100`, and correct both the layout comment and the `updated` member comment.

Reading is the harder part, because both forms exist in the wild. A byte of 100 or more can only mean years since 1900, so it becomes 1900 + b. A byte below 100 is ambiguous, so I put it in the century of a given current year. If that lands more than one year ahead of the current year, I drop back a century. The current year is a parameter rather than read from the clock inside, so that `lastUpdateYear` stays deterministic and testable. Here is how the edges come out. 0x63 in 2026 gives 1999, not 2099. 0x1B in 2026 gives 2027, which is tolerated as one year ahead. 0x00 in 2000 gives 2000. 0x63 in 2000 gives 1999. One case stays ambiguous: an old-style byte below 100, such as 0x5F for 1995, reads the same either way and comes out as 1995 anyway.

The test should check that a newly created file's byte 1 equals this year % 100, using the local clock just as `today()` does. It should run the table of byte/current-year cases through `lastUpdateYear`. It should also confirm that the reference fixture reads as 2024 when the current year is 2026.